Two table classes each carry their own copy of the internal-error path for a slot beyond a table's capacity. LineTable::Grow prints the message and aborts inline, and TextTable has a private helper that does the same. Both tables should report this error in one shared place so the message cannot drift apart between them.

LineTable::Grow currently checks slot >= capacity_ and, inline, writes "kirafu: internal error: slot %zu of a table of %zu slots" to stderr and calls std::abort. TextTable has a private static [[noreturn]] OutOfTable(slot, capacity) that prints the same text and aborts. The duplication is the problem: any change to the wording or to how the failure is handled has to be made twice. Rather than make TextTable's helper public or a friend of LineTable, which would tie LineTable to TextTable's internals, I move it out as a free function OutOfTable in the kirafu namespace, declared in a new tables/OutOfTable.h. It should keep [[noreturn]] so that callers' control flow stays the same.

Next, TextTable's header drops the private declaration, its source includes the new header and defines the free function, and LineTable includes the header and calls it in Grow. The build setup probably needs a look in case the new header must be listed somewhere. A test should check that an out-of-range Grow on either table still aborts with the same message.